On Windows, a simulated handpiece named through the TINTWAND_SIM environment variable cannot be opened if its path holds characters outside the ANSI code page. The path should come through intact, whatever the file name, so the simulator works with any handpiece file name users pick.

At present sim_path reads TINTWAND_SIM with std::getenv and hands back the narrow string as it is. On Windows that narrow environment is converted through the ANSI code page, so characters that the code page lacks are lost before the value ever reaches the file code. Elsewhere, bSim_load and bSim_save are moving to treat paths as UTF-8 and to reach the file system through its wide-character calls. To match them, sim_path on Windows has to read the variable with _wgetenv and turn it into UTF-8 via std::filesystem::path::u8string. Other platforms keep getenv unchanged.

The result lives in a function-local static std::string, so the returned c_str stays valid after the call. A later call overwrites it, though, and that is probably fine for how open_sim uses it, but it is worth a look. Unset and empty values both still return nullptr. A test should set the variable to a name outside the code page and check that the file loads.